When a handheld's HotSync is killed partway through uploading into the office's readings and exceptions files, and a second handheld uploads into those same files before the first syncs again, the result can't be trusted. The next sync may log that lines "may be written twice", may write a route's lines a second time, or may leave a journal that holds up the office. Whatever step the kill lands on, and whichever handheld syncs first, every reading and exception should end up in the files exactly once, in whole lines. Every route should end up marked uploaded, with no leftover journal.

Today, settling an upload journal has an outcome for when a committed route has other lines written after it. It cannot cut those lines back without taking the other handheld's lines too, so it keeps them and logs that they "may be written twice". When another handheld, or one the sync cannot identify, settles a committed route during an appending sync, the lines are kept but the journal goes away. The killed handheld then has nothing telling it that its lines already stand. If its route was never marked, it uploads the route again and the lines are doubled. A tidying sync instead leaves the journal undecided.

The cause is that the settling sync throws away the one fact that only the owning handheld can use. Another handheld cannot tell whether the route was marked. So the lines should stay whole, and the journal should be left for the handheld that can tell. When that handheld syncs and finds its route still awaiting upload, it should mark the route as it is instead of writing the lines again. The doubtful case then disappears: lines after a committed route no longer need cutting, because the route's lines are known to stand whole. I am choosing this over cutting the lines back and re-uploading them, because cutting past another handheld's lines would lose them.

The upload has to check whether this route, at this route record, stands whole in each file, and then skip both the header and the lines. The exceptions file may be the readings file under another name. In that case it shares the readings answer rather than being asked twice. The route-list lookup should report "unknown" when the list cannot be opened, so that lines are neither cut nor written again. A settling killed after it cut the lines back, but before the journal went, must be treated as lines standing nowhere, so the route is uploaded again.

The test I am adding sets up two handhelds and reads each route on both, with different reading values per unit, collecting the expected readings and exceptions. It then kills the first handheld's sync in a child process at chosen points. These include a flush or move of the readings and exceptions journals or files, and the write of a route's mark into routeDB. Some cases count the nth time a path is touched, or only count while another path exists. That reaches states such as "route marked while the readings journal is still there", or the second of two routes. The kill helpers are created with new inside the child, since it dies by SIGKILL anyway. The path counter is an atomic behind a shared pointer so the lambda copied into both the flush and move fakes shares one count.

After the kill, I check the child really died by SIGKILL. Then the two handhelds sync in both orders: the other handheld, the killed one, then the other again; or the other handheld twice, then the killed one. After every sync, no log line may mention "twice" and the route list must be empty. At the end, each reading and each exception line must appear exactly once, and neither file may still have a journal.

Beyond this test, the journal unit tests need updating. They should expect the journal to stay for its own handheld and the "stands whole" answer in place of the doubtful result. The routes test should expect the journal to survive whenever the settling handheld is not the owner. The log message for the doubtful outcome goes, and a message saying the lines stand whole and are not written again takes its place.